Report objects (the base framed object and its subclasses such as text, picture, shape, line, gradient and checkbox) can be loaded, stored and measured, but they cannot yet paint themselves onto a canvas. That leaves previews, printing and image or vector exports with nothing to call. The framed base class needs a shared drawing path: it paints the fill and the frame at a given scale and offset. Subclasses can then add their own content. An export must be able to ask for monochrome output, and must be able to collect an object's text runs for vector output.

Right now the framed view class holds a frame, a fill and alignment data, and it can report its export bounds widened by the drop shadow. It has no drawing state at all. The component base is gaining a virtual Draw(canvas, scaleX, scaleY, offsetX, offsetY) that maps an absolute pixel point to x·scaleX+offsetX, y·scaleY+offsetY. The fill classes are gaining Draw over a pixel rectangle. What is missing is the layer between the two: the framed object has to turn its geometry into target pixels, paint its background under the frame lines, and then paint the shadow and the frame.

I want to split Draw into three virtual steps: BeginDraw, DrawBackground and DrawFrame. BeginDraw stores the canvas, the scales and the offsets, and derives whole-pixel X, Y, X1, Y1, DX, DY and the frame width. Subclasses have to vary different parts. A gradient skips the background. A shape paints its own outline instead of a rectangular frame. A picture skips the background under DrawMono. A text object skips both background and frame while a recording canvas is attached. Putting everything into one monolithic Draw would force each subclass to copy the coordinate maths. Exposing the results through read-only accessors and BackgroundRect lets both subclasses and exports reuse exactly what was painted, so an export paints its frame in the same place.

Three flags are not stored with the document. DrawMono is public, because an export switches it on around one draw call. FMetafileMode and FMetafileFill are protected; in metafile mode the export paints the frame, and paints the fill too unless FMetafileFill is set. The metafile canvas itself does not exist yet, so for now the frame and background only honour these flags, and GetVectorGraphic waits. GetVectorCanvas returns an owned TVectorCanvas. It records text runs at scale 1 with the top-left corner at the origin, and FVectorCanvas holds that canvas while it is attached. Forward declarations of TCanvas and TVectorCanvas keep the header light. The subclass headers are being extended in step, each with a Draw override.

The edge cases are mostly about rounding. Fractional scales and offsets have to produce consistent integer rectangles. The background has to extend under thick frame lines without going past them, and the shadow widens only to the right and down, the same way as GetExportBounds. Tests should draw at scale 1 with offset 0 and check that X, Y, DX, DY and BackgroundRect match the stored geometry. They should also check non-unit scales and offsets, a frame width greater than one, and that DrawMono changes nothing in the framed base itself.